Test code in the members registry tests still treats `MemberRegistry::read` as returning a bare optional, using `std::optional<MemberFields>` and `.has_value()`. The logic layer is moving to a single Outcome type for results. The tests should follow, so a failed read is judged the same way as every other registry call.

Today the registry tests hold the result of `registry.read(...)` in a `std::optional<MemberFields>` and check a missing member with `has_value()`. Meanwhile `load`, `modify` and the rest are already checked with `ok()` on an Outcome. In the other code moving with this, Status is being replaced by `Outcome<>`, with `diagnostic()` taking over from `error()`. The test helper's comment now speaks only of Outcome, and its include of the Result header goes away. The read call probably joins that, returning `Outcome<MemberFields>`. The tests then have to spell the type that way and ask `ok()` instead of `has_value()`.

The rest of the reading code should keep working. Boolean testing, `->name` and the like are used just as before, which suggests Outcome supports them. I'll check that. The key checks to keep are the exact-number case, where "10%" must neither load nor read, and the modify round trip reading back "0012". I'm also sorting the includes so MoneyNotices comes before MemberNotices. The other test file that calls `read` in modifyMember needs the same type change.